The lexical pre-check for TOML rule files lets through binary integer literals that are within the signed 64-bit range but that the parsing library still cannot read. A 0b literal of 63 digits, even one whose value is small because of leading zeros, overflows inside the library. Such files should be refused with a clear, line-numbered error, not handed on to fail or misbehave later. Binary literals of up to 62 digits should still pass.

Right now `integer_out_of_range` strips the sign, reads a 0x, 0o or 0b literal as far as its digits go, and asks `digits_exceed` whether the value passes INT64_MAX, or INT64_MAX plus one when the literal is negative. For binary, that range test is the wrong bound. The library's binary reader keeps a signed 64-bit place value, and that value overflows after the 62nd digit, leading zeros included. So 63 ones (INT64_MAX), a 1 followed by 62 zeros (2^62), and 1 written with 62 leading zeros all pass our check and then break in the library. The existing edge-case test even lists a 63-digit all-ones literal as valid, so it has to drop to 62 digits. I also want a 63-character literal with an underscore in it to keep passing, since only digits count.

I split the parsing from the judging. One part pulls out the sign, base and digit run and returns nothing for non-integers. One predicate keeps the int64 range check. A second counts digits without underscores and refuses base 2 beyond 62. Putting a per-base digit cap into `digits_exceed` would mix two different failures. The new error is "TOML binary integer of more than 62 digits at line N", and the header's documented messages need it too. Tests should cover each of the three 63-digit shapes and one inside an array with an underscore after the first digit.